The registration-checks class has no way to answer several questions that the entry screens and audit-court exports need. It cannot tell whether an extra-budget funding source is required (SP from 2021), or whether a source is valid. It lacks the source compositions accepted by the MA audit court, the SICOM (MG) group mapping and the SAGRES (PI) combination checks. It cannot list OCA areas and sub-areas, or check a coordinate against a municipality's latitude and longitude limits. It also lacks the diagnostic listings of the accounting database and the state chart probe. These rules should be available on the class so screens and exports can reject bad records before submission.

Today the class declaration offers a few checks, such as RETORNA_LISTA_FONTE_STN for building an SQL IN clause, and an Erros() accessor that returns the last failure text kept in VErros. Nothing on the class covers the state-specific funding-source rules, the OCA area lists, the coordinate limits or the database diagnostics. Any screen that needs them has nowhere shared to get them. That is the gap I am closing.

There are many rules across several topics, so I plan to declare them all on this class but put each topic in its own unit, following the VerificacoesCadastro.<topic>.cpp naming. One large implementation file would bury unrelated state rules together. Free functions would lose access to the class's data and to the shared error text. A short comment block marks where these declarations start and end in the header. Keeping them as members lets them share private helpers. RetornaParametroExtra reads a module parameter for the extra-source rules. CompletaZeros pads codes. One pair, CoordenadaPermitida and IntervaloCoordenada, serves both latitude and longitude through a bool flag, so the limits lookup against TABMUNICIPIO is not written twice. ConectaBancoAnterior, CorrigeFichasExtrasAnteriores and DescreveDivergenciasFicha support the diagnostic listings. The private section ends with the access specifier set back to public, so Erros() and anything declared after it stay public.

Some signatures need care. CompletaZeros is static and takes its value by non-const reference, so it can change the caller's string in place. Composicao_valida takes all four source fields by non-const reference, which means it may normalise them while validating. Callers must expect that. Both Valida_Fonte_Extra and Valida_Fonte_Orcam, and the SAGRES checks, report through an out-parameter message rather than VErros. The coordinate checks need a defined answer when the municipality has no limits recorded. The OCA loaders take a LimpaCampos flag, and its effect on stale selections should be consistent between the area and sub-area variants.

Beyond the header, each topic unit has to exist and be added to the build, or linking fails on the first caller. The screens and exports that adopt these rules still need a look to wire them in. Separately, the data module is gaining report pipelines for the entity and logo datasets alongside this work.

Tests should pin several things. First, the SP extra-source obligation for a year before and after 2021. Second, accepted and rejected MA compositions, including whether Composicao_valida rewrites its inputs. Third, the SICOM MG group-to-code mapping for known VINGRUPO values. Fourth, the SAGRES PI combinations with their messages. Fifth, latitude and longitude values just inside, exactly on and just outside a municipality's limits, and an unknown IBGE code. Last, that the OCA lists follow the given function and sub-function.